The handler re-entrancy test only covers a log handler that makes a cache-only URL check from the result line of a hit. It does not cover a handler that goes on to make a full check of the same cached URL from that same line. A full check of a cached URL takes its own path and logs its own hit line. It has to be safe to call from inside a handler at debug level, and any deadlock or out-of-order logging there would go unnoticed. The test should pin down that both kinds of check succeed from within the handler, and that their lines are only delivered after the handler returns.

Today the parameterised HandlerCallsBack test arms a calling_handler that waits for the result line of an outer hit on a cached URL. Inside the handler it calls target->check_url_cached once and records the rc, and it records how many result lines the handler has seen when the nested call returns. The test then waits until the outer check is done, the nested work is done, and the handler has seen before + 2 result lines. It asserts that the nested count at return was before + 1, meaning the nested hit's line is held until the handler returns, and that handler invocations never overlapped.

I want to extend the same scenario rather than add a separate test, because the setup (double server, remote settings, warming the cache, arming, log mode parameter) is identical. The risky moment is the same too: being inside the handler while a line is being delivered. After the cache-only call I release out, reset it to nullptr, then call target->check_url(url, &out, false) and release again. Resetting out matters, otherwise a non-null stale pointer could be double-released or mask a missing write. I split the rc into nested_cached_rc and nested_full_rc so a failure points at the right call. The URL is already cached, so the full check should probably be served as a hit and produce one result line. That makes the expected total before + 3.

The assertions to pin down are that both nested rcs are success, and that lines_when_nested_returned is still before + 1 after both calls. That means neither nested line was emitted re-entrantly, and handler.overlapped() stays false. I rename the test and its wait message to describe both checks. The test name and comment change too, and nothing else in the file should need touching.